Every search window (dates, clean, directory hog, duplicates/large files, quick clean) repeats the same two chores by hand. Each builds its own status panel, adds it to the layout and then hands it back to the shared base. Each also overrides a column-width routine that only calls the same sizing helper with its own width table and list of fitted columns. The copies drift apart and are easy to forget in a new window. The windows should only say what they want: the status line's name and the grid's column design. The shared base should do the rest, with no change in what users see.

Today SearchWindow offers setStatusLine(QLabel*) and a pure virtual setColumnWidths(). Every subclass calls statusPanel(this, name) and layout->addWidget, then setStatusLine. Every subclass also overrides setColumnWidths to call setDesignedColumnWidths with its width table and the columns to fit. The base already owns m_layout and m_gridView and installs the event filter on the status label. So the remaining per-window code is boilerplate that only varies in data.

I'll replace setStatusLine with addStatusLine(name). It creates the panel, adds it to m_layout, installs the filter and returns the label, because TfrmMods, TfrmClean and TfrmDup still pass it to m_results->setStatusLine. For columns I'd rather store data than keep a virtual. setColumnDesign takes a C array by reference through a template on N, so callers pass kWidths unchanged. It copies the widths into a std::vector and keeps the fitted list. setColumnWidths becomes a non-virtual base method that does nothing until a design is set.

The duplicates window is the edge case. Its widths depend on the mode, so I set the design inside applyMode, where the mode is already applied. A mode switch then changes the design before the next resize or fill. Each subclass header loses its override, and the stray closing comments in those headers can go. The quick-clean remark moves into the class comment. setDesignedColumnWidths must accept a pointer and a count. That still needs a look in columnfit.h. A test should check each window's column widths and status line after show, and after a mode switch in the duplicates window.